The tool catalogue code has a small helper, `listed_tools`, that exists only to slice the first rows of TOOLS, and it is called from one place. The indirection adds nothing. Remove the helper so the catalogue reads directly, and keep the listed tools exactly as they are today.

Today `listed_tools(with_store)` returns `std::span(TOOLS).first(with_store ? 4 : 3)`, and its only caller seems to be the loop in `tool_catalogue`. The helper's comment is awkwardly worded, and a reader has to jump to it to learn that a store adds the history tool as the fourth row. Putting the span expression straight into the range-for keeps the count right next to where the rows are used. The ARGUMENTS comment just below already explains which tools depend on a store, so no meaning is lost. I would rather inline it than keep the helper and reword its comment, because a named function for a single one-line call only spreads the logic across the file. I still need to check that nothing else in the file calls `listed_tools`.

Behaviour must not change. With a store the catalogue lists the first four rows of TOOLS, and without one the first three, in the same order with the same name, description and inputSchema. A test should pin down both catalogue shapes, including that the history tool appears only when a store is present.